Searching programs by text is limited only by how many entries it reads, not by how much text it compares. A store with long descriptions can therefore make one search very expensive. On PostgreSQL it is worse for a text whose pieces appear together in many entries but which no entry actually holds: the search reads the trigram indexes' whole lists.

I want every search to stay within a fixed amount of comparison work, measured in characters. When that work runs out, the search should report that its results were cut. A page read in several steps must come from one consistent view of the store. The budget should also be settable per repository, so tests can use small stores.

Today `programs` chooses between a walk of the newest entries and an index lookup. Both are bounded by counts from the static `SearchBudget::walked` and `SearchBudget::candidates`. Each entry read costs a LIKE over its folded title and description, so the real cost is the entries' characters times the searched text's length. A few hundred entries with huge descriptions can cost more than the whole intended budget. Nothing in the current code measures that. `ListingCoverage::cut` is returned only when the rarest list is over the candidate limit.

I'll introduce a work budget counted in characters. Each character costs as many comparisons as the searched text has code points, with a minimum of one. `walkedPrograms` and `indexedPrograms` will take it by reference and return a single part result. That result carries the rows given, whether the page `ended`, and whether it was `cut`. The orchestration then reduces to `next`/`covered`, and any part that runs out of work yields `ListingCoverage::cut`.

The budget has to be applied differently on each path. On SQLite the walk reads entries one by one, so it reads each entry's size alongside its text and spends it once the entry has been compared; this overshoots by at most one entry. Elsewhere the walk is a single statement, so I add a window SUM of sizes over the listing order. Each entry is compared only while that running total is within what is affordable. A follow-up aggregate then tells me how many were compared versus read, and how much was spent, which gives `cut` and `ended`. For the index path I first sum the candidates' sizes without comparing anything. If the work covers that sum, they are all compared. Otherwise only the newest affordable ones are compared, using the same running-sum trick, and the part is marked cut. PostgreSQL's `octet_length` reads sizes without unpacking texts, which is why the size expression depends on the engine.

For PostgreSQL's GIN problem, a walk that fails to fill the page is not enough on its own. Falling through to `rarestList` and the index would still pull entire trigram lists. Before that step I sample the newest 64 entries and run them against the lists' own condition, with no index involved. From the sample I estimate how many of the store's entries the pieces match together. If that estimate exceeds the candidate budget, I keep walking up to `m_budget.walked` and never touch the index; a walk that neither ends nor is cut then still reports cut. The sample's sizes are charged to the work.

A page assembled from a walk followed by an index read can repeat or skip a row if an entry is written between the two steps. I'll wrap the search in `m_db.inSnapshot`. On SQLite, the size pre-count must then go through the read connection so it sees the same snapshot; `bindAll` is factored out of `readPrograms` for that reuse. Exposing `readConnection` in the database code probably serves the snapshot, which still needs a look. The static budget becomes an instance `m_budget` passed to the constructor with defaults. The existing SQLite cut test therefore switches to `SearchBudget{}` values.

Tests should pin down two things. First, on PostgreSQL, a text whose pieces co-occur in a third of the entries but which no entry holds must return cut and read no trigram index pages. Second, a rare text must still be found through the index. With sizes being read before texts, the existing sampled-entry test's bound on rows read loosens from a fortieth to a twentieth of the entries.